When block 0 is merged, every item line (0200) of file A is rebuilt and kept in memory until all of them have been rebuilt, and only then written. With large files that hold many items, this keeps a second copy of all of file A's items for the whole merge, for no benefit. Each rebuilt item line should be written, checked for repeats and indexed as soon as it is rebuilt, and not kept. The merged output must stay byte-for-byte the same: same order, same repeat counts, and file B's items still follow.

Today Bloco0 walks file A's 0200 lines up to the first 0990. It rebuilds each one through m.Reconstruida with the code padded and the fields from CamposDeA("0200"), collects the views in sReg, and hands the vector to pGeraSped. That overload loops over the lines, skips any whose type is not the one asked for, counts a repeat when ExisteRegSped already holds the key, and otherwise writes the line as Fonte::A and indexes it. Because the views must outlive the loop, the rebuilt lines are probably kept through RegistrosEscritos::Guardar. That retention is the cost I want to drop.

I'll move the per-line body into its own pGeraSped overload that takes one string_view, and make the vector overload just loop over it, so any other callers of the vector overload behave as before. Bloco0 then calls m.Reconstruir for each index and passes the result straight in. The order of writes and of Indexar calls does not change: the old loop also indexed each line before checking the next one, so repeats inside file A are still caught. The header comment needs to cover the new overload.

Two points still need a look. First, if Reconstruir returns a view into a reused buffer, Indexar must copy what it needs and not hold the view; otherwise the index would dangle. Second, if rebuilding a line can stop the run partway (a missing field, say), some of A's items will already be written where before none were. A test should show that block 0 output and the repeat tallies are unchanged, with duplicated keys inside A and between A and B.